Every window backend carries a three-byte form of first_byte_equal_to_any, and the byte-lanes header offers a four-byte load. If nothing uses them any more, they are dead weight. They should go, along with their tests, so each backend is smaller and easier to keep in agreement.

Each window class (portable, SSE2, AVX2, WASM SIMD128) has a three-argument first_byte_equal_to_any next to the two-argument one. In AVX2 and SIMD128 the two-byte form just forwards to the three-byte form with `b` repeated. The header also has load_four_lanes beside load_eight_lanes. The test helper checks the three-byte form against a quote, NUL and newline predicate, and LowestAddressInLowestLane checks the four-byte load. Nothing beyond these tests and the backends probably calls either one, but I still need to grep the whole project before deleting them.

My plan is to remove both helpers instead of keeping them "just in case". In AVX2 and SIMD128 I'll fold the comparison into the two-byte method, so it ORs just the two compares. I'll correct the header comment that says "four or eight bytes". In the tests I'll drop the three-byte assertion and the four-lane expectation. The remaining two-byte checks against first_that_holds, and the eight-lane load and store checks, should keep passing on every backend.